Battle talk scripts are not yet loaded from the game folder's FigTalk.GLL. The game should read that file when it is present and run its scripts by number. A file too short to hold the script table should behave as if no talks were found, not break the battle.

The fight talk tests build scripts with assemble_fight_talk and run them through fight_talk_start and fight_talk_step. I want the real data path covered too. That means open_fight_talk_data reading FigTalk.GLL from the game directory, fight_talk_script_count reporting how many scripts the table holds, and fight_talk_start(n) picking script n by number. The loader probably lives in a file I still need to check, along with how the fixture image lays out its table. Any truncated file must give a count of zero instead of reading past the end.

The test writes a two-script image where script 1 sets flag 900 and script 2 sets flag 901. It starts script 2 and steps a few times. Then it checks that marker_2 is set and marker is not, which shows lookup by number rather than by position or default. It then rewrites the file cut to its first 16 bytes, reopens it, and expects a count of 0. That pins down the too-short case and also that reopening replaces the earlier data.